The argument parser for zorvak-scan keeps what it knows about each option in several separate places: how the option is read, whether it takes a value, which commands it belongs to, and what is said when it is misplaced. Adding or moving an option means editing all of them, and missing one lets an option be silently ignored for some command. I want each option and each command described once, so that no misplaced option can go unreported. Every accepted command line, every error message and the order in which errors are reported must stay as they are today.

Right now ParseOptions is a long chain of string comparisons. TakesValue and ValueOf decide which options read a following value and where it lands. --jobs and --exit-codes have their own branches, and each switch has its own branch too. The five command names are matched in one more branch and turned into a Command with a nested conditional. After reading, SetReport folds the pending report text and --json into options.report. CheckCombination then checks the --detect-only conflicts, --jobs, and CheckFleetOptions for --csv, --exit-codes and --summary-line. Last comes a per-command switch that uses a scanOnly flag, built at the start of CheckCombination, and tests root, log and quiet by hand. The knowledge of which options a command accepts is spread across scanOnly, that switch, and the special case in the loop that lets --summary keep reading --csv and --exit-codes after its reports.

Nothing is broken today. The trouble is that nothing checks whether a new field on Options is covered by every command's check. I plan to describe each option in one constant table row. A row holds the name, a reader, a refusal message for a bad or missing value, a predicate saying whether the option was given, a bitmask of the commands it belongs to, and an optional "goes with" message. A second table describes each command: its name, whether it reads trailing files, its "needs at least one file" text and its "takes only" text. A small conflicts table holds the --detect-only and --summary-line pairs. I considered keeping the chain and only adding helpers. That still leaves the per-command lists hand-written, though. A table lets a constexpr static_assert prove that every option outside a command's modes is named either by its own goesWith or by the command's takesOnly message.

The order of the checks must not change, because when several things are wrong the user sees only the first. Today's order is: the detect-only conflicts, then --jobs, --csv, --exit-codes, --summary-line and its standard-output conflict, then the missing-files check, then the command's "takes only" message. I order the table so that walking it, with each row's conflicts checked right after its goesWith test, reproduces exactly that sequence. After that, CheckFiles and CheckCommandTakes run.

There are several edge cases to keep. An empty value still counts as missing, so text readers refuse an empty string. The "needs a value" text is now built from the row's name rather than the typed argument, which gives the same characters. "--report -" means standard output, and the last --report given wins. --json alone becomes standard output, and --json with a report file is refused. --json shares ReportGiven, so it is misplaced under --explain just as it is now. Under --summary, anything that is not one of its own options is a file, including --help and command names. Under --explain and --restore, everything after them is a file. Help comes back before RowOf is ever asked about Command::Help, so its fallback to the scan row never matters.

"Given" now means "differs from a default-constructed Options". I still need to confirm that Options defaults jobs to 0, exitCodes to Default and the strings to empty, so that the comparisons match today's tests. ModeOf shifts by the enum value, so Command has to stay small enough for an unsigned mask. If Command is declared elsewhere, I should also check that nothing else depends on the parse helpers that go away.

Tests should pin down each error message for each misplaced option under each command. They should cover precedence when two errors coexist, such as --detect-only with --scan-run-only alongside --jobs. They should cover missing and empty values, --jobs out of range, and a bad --exit-codes. They should also cover --json combined with a report file or with "-", --summary options placed after the reports, and a second command being refused.